A test of a stop that lands while the tunnel watchdog sits between its generation check and its look into the wireproxy slot relies on a 100 ms sleep. The sleep is meant to let the watchdog reach that point, but nothing guarantees it. The test should really synchronise with the watchdog being at that spot, so it holds under any scheduling and tick scaling.

Right now the test takes the tunnel slot lock, sleeps 100 ms, and assumes that by then the watchdog has passed still_current() and is blocked on the slot. Only after that does it bump the generation and kill the wireproxy. On a slow or loaded machine the watchdog may not have ticked yet. On a fast one the interleaving may be different. Either way the test can pass without exercising the race it names. The fix is the same one the neighbouring connect tests use in place of their sleeps: a hook plus eventually(). WatchdogSettings gets before_slot_look, which tunnel_watchdog calls after still_current() and before look_at_wireproxy(). The test passes settings built from fast() into make.

Ticks that fire before the test is ready must not count, so the hook only records that it was reached once an armed flag is set. The test sets armed while it holds the slot, then waits until reached is true. I expect the watchdog is then queued on the slot lock, and the stop lands in exactly that window. The test should still check that no page is sent anywhere.